Undo can take moves back, but nothing lets a player put them back afterwards. One mistaken undo loses the step for good. Players want a redo that restores undone steps in order, from R or Ctrl+Y and from the game's own redo action. Redo should not count as a hint or penalty. Pending redo steps should survive saving and reloading a game in progress.

The saved-game code reads blocks such as <Score>, <Tiles>, <TileStates> and <TilesCleared>, and skips any key it does not know. boardLines writes the board and the undo snapshots. writeLive indents only the lines between known block markers. The redo list itself lives on Level and restores its own state, so this file should not interpret redo entries. It only needs to carry them. On parse, I collect every line between <Redo> and </Redo> verbatim into game.redo, then step past the closing marker. loadSavedGame hands those lines to redoList.restore after updateTilesFree. On save, I append whatever redoList.saveLines(level) returns. That output is empty when there is nothing to redo, so older saves and saves with no pending redo look the same as before.

writeLive has to treat <Redo> and </Redo> like the other block markers, or the inner lines come out at the wrong indent. One edge case is a truncated file with no </Redo>. The loop must stop at lines.size() and not run past the end. A test should round-trip a game with pending redo steps through boardLines, writeLive and parse, and check that game.redo equals the saved lines. It should also check that a game with nothing to redo writes no <Redo> block at all.